Saving settings fails silently. If the configuration file cannot be written, for example because the folder is read-only or the disk is full, the main window's destructor drops the error and the user never learns that their settings were lost. When that happens, the program should report on standard error which file could not be written and why.

There are two related problems with quitting and snapshots. A negative or absurdly large snapshot delay leaves the window hidden with no snapshot taken. Exiting from the tray, or closing after a snapshot, should reliably end the program.

At present the destructor of Vireoscape calls AppConfig.save() and ignores the outcome, since save() returns nothing. The config side is becoming a ConfigSaveResult that carries ok, fileName and error. I want a public saveSettings() that saves, prints "vireoscape: cannot save the settings to …" to stderr when it fails, and returns whether the save worked. That way the code that ends the program can probably call it while the event loop still runs, which still needs a look. A m_settingsSaved flag keeps the destructor from saving and reporting a second time, and the flag is set before the save runs, so a failed save is not retried either. The message uses tr() so it follows the translated strings used elsewhere in the window.

startSnapshot() currently passes AppConfig.IntervalSnap straight to m_delayTimer.start(). A negative value would leave the timer unstarted, so the window stays hidden forever. A huge value looks the same to the user. I clamp the value between 0 and a class constant kLongestSnapshotDelay of 60000 ms rather than rejecting it only in the options dialog, because the stored value can come from a hand-edited settings file. std::clamp needs <algorithm>.

The Exit action is connected to QCoreApplication::quit. I connect it to a lambda that calls exit(0), which states plainly that exit ends the program even where closing would only hide it to the tray. closeEvent already calls exit(0). I only add a comment there explaining that a hidden window does not trigger Qt's last-window rule. Tests should pin the clamped delays, including INT_MIN mapping to 0, and check that closing without a tray host ends the program and that the destructor still saves.